On an NT identity that reports Windows Vista or later, raw writes through a volume handle currently go through wherever they land. Real Vista refuses them with ERROR_ACCESS_DENIED once they reach into the space of a mounted file system, unless that same handle has locked or dismounted the volume. Disk tools that rely on this rule, or must work around it, therefore cannot be exercised faithfully. The hosted machine should apply Vista's rule, accept FSCTL_DISMOUNT_VOLUME, and keep the mounted file system's extent fixed until the volume is dismounted or unlocked. Older NT builds and Windows 95/98 should behave as they do today.

Today, a WriteFile on a volume handle works like this: it validates the buffer and size through CheckedVolumeBytes, refuses with ERROR_WRITE_PROTECT on a read-only drive, and refuses a write that does not fit with ERROR_HANDLE_EOF. Then it calls `machine->mounts.Forget(letter)` and writes to the medium. Nothing asks whether a file system is mounted or whether the handle holds a lock. VolumeControl handles lock and unlock but has no case for FSCTL_DISMOUNT_VOLUME. CloseHandle hands the medium back to the shelf with its lock dropped, and never touches the mount bookkeeping.

To model the rule I need to know what NT thinks is mounted on the drive: where the boot sectors end and how far the file system reaches. On real Vista the driver keeps its mount, so writing a fresh boot sector through an unlocked handle does not move the guarded region. That means the mount must not be re-read after every write. The single Forget currently serves two purposes: it forces free clusters to be counted afresh, and it resets everything. I'll split it. `Written` only drops the cluster count, and WriteFile will call it. `Forget` drops both the count and the cached mount, and dismount, unlock, and closing a handle that still holds its lock will call it. NT re-verifies the volume after an unlock, and a lock that ends with its handle should end the same way an unlock does. `Mounted(letter, medium)` reads the volume once with `ReadVolume(medium, true, false)` and caches the optional result. An empty result means a raw volume, which has no guarded space.

FSCTL_DISMOUNT_VOLUME sets a new `dismounted` flag on the VolumeHandle and forgets the mount. The flag exempts only that handle, matching Vista, where the dismounting handle may write anywhere. The next measurement mounts the volume again. The IsNt plus build check lives in `GuardsMountedVolumes`, which compares against `firstVistaBuild`, probably taken from identity.h. That keeps Windows 95/98 and earlier NT behaviour as it is now.

I considered and rejected simpler alternatives. Guarding the whole volume would break tools that legitimately rewrite boot sectors on Vista. Re-reading the mount on every write would let a tool escape the guard by rewriting the boot sector first. The check is an overlap test. A write is refused when `position + count > bootBytes` and `position < spanBytes`. Writes that stay entirely inside the boot sectors pass, writes that start at or past the end of the file system pass, and a write that starts in the boot area but crosses into file system space is refused. I put the guard before the write-protect and EOF checks, so a guarded write reports access denied first. That ordering is an inference about Vista's precedence and is worth a second look.

Other call sites of `mounts.Forget` probably exist, for example where a drive gets a new medium. They keep the full-reset meaning, which fits the new comment in the header, but they still need a check to confirm that none of them was really after only the cluster-count reset.

Tests should cover these cases on a Vista build. Writing past the boot sectors through an unlocked, undismounted handle fails with ERROR_ACCESS_DENIED and leaves the medium untouched. Writes confined to the boot sectors, or starting beyond the span, succeed. After FSCTL_LOCK_VOLUME or FSCTL_DISMOUNT_VOLUME the same write succeeds. A raw volume is never guarded, and neither is any volume on a pre-Vista NT or 95/98 identity. Rewriting the boot sector through an unlocked handle does not change the guarded region until an unlock, a dismount, or the close of a locked handle, after which the new layout applies.